The stage title tests keep their fixture (start, menu choice, title and subtitle lookup, reading stored settings) private to one test file. So does each of the journal, pictures and remembered-decode suites. Other test files cannot reuse these fixtures, which makes it hard to split the suites or add related tests elsewhere. I want the title fixture shared the way those others are becoming shared.

Separately, the test for a face that is not installed should not depend on which installed family the machine substitutes.

Right now `Titles` is declared inside an anonymous namespace in this test file. It clears the input-box, font-picker and message-box records in `SetUp`. `start()` resets the stage before starting again so the old stage is gone before the new one reads the file. It also offers `choose`, `title`, `subtitle` and `stored`, which reads config.a through `ini::read`. Nothing outside this file can reach any of it. The journal, pictures and remembered-decode suites are getting the same treatment: their fixtures move into headers under `zv::testing` and each test file picks them up with a using-declaration. I'll move `Titles` into its own header under `testing`, include it here and write `using testing::Titles`. I'll keep `StageFixture` in use, since the tests still touch `s` directly. The bodies of the existing `TEST_F`s should not need to change.

The test for a missing face, AFaceThatIsNotInstalledIsKeptByNameAndDrawnWithChineseGlyphs, also compares the family that `QFontInfo` reports against `familiesFor("宋体").mid(1)`. That ties the result to what the machine has installed and how Qt resolves fallbacks. It probably fails wherever a different CJK family wins. What matters to the operator is two things. First, the stored face name survives, which `unitFont().face` pins. Second, the Chinese text actually renders, which the `QFontMetrics::inFontUcs4` loop over the sample string pins.

I'll drop the family comparison and the `QFontInfo` include, and keep those two checks. Once `TransparentLabel` is used only inside the fixture, its using-declaration goes with it. I still need to confirm that the header carries every include the fixture relies on.